In the georeferencing form, a user whose locale writes a decimal comma cannot enter a typed easting and northing such as "512345,5". The accept button never appears for it. Typed coordinates should accept the locale's decimal comma as well as the point, and still reject thousands separators. Saved files must keep reading the same way.

Today GeoRefForm::Text1_Change switches Command1 to kAccept only when IsNumeric accepts both Text1 and Text2. Command1_Click then converts them with CSng. IsNumeric and CSng read "." as the decimal point, whatever the locale, on purpose, because files and settings must read back the same on every machine. So under a German or French locale, "0,75" is not a number and the form offers only kCancel. The other number boxes and prompts are moving to the typed-number reading in vb_numbers. That reading takes the locale's decimal separator where it alone makes a number, and never a thousands separator.

I keep the button check and the conversion in step. The button uses typedNumberValue. The click hands typedNumberText to CSng, so CSng sees the point form and still refuses an out-of-range float while the entry stays open. I don't change IsNumeric itself, because that would change how files read. The tests in vb_numbers already pin down the comma, point and separator cases under German, French, C and US locales. For this form, a test should check that a comma entry enables accept and reaches addUTM with the right values.